The version-marker comparison test sits among the online-update tests, and those tests are being regrouped around the update logic now that it lives with the application layer. The version comparison itself is an online-layer helper. Its test should live with the other online-layer tests, such as the HTTP response parsing tests, so each test file covers one layer. The test's cases and expectations should stay exactly as they are.

Today the VersionCheck test, ComparesFourCharactersAfterTheMarkerByteByByte, is in the update test file. That file pulls in online/VersionCheck.h only for this test, next to the OnlineUpdate fixture. COnlineUpdate is moving to app/OnlineUpdate.h, and that file's includes are being trimmed to what the update tests need. Leaving a pure online-layer check there would tie an app-level test file to an extra online header for one free function. A separate new test file for a single test would mean more build plumbing. So I am moving it into the file with the HttpFetcher and HttpResponse tests. That file already includes online-layer headers, so it only needs online/VersionCheck.h added.

The body stays unchanged, including every case. The "newer" strings include "1.1", "1.0.1", "2", "1.00" and "10.0", plus input with text before the marker. The "not newer" strings include "1.0" with or without trailing "\r\n", "\n" or a space, "0.9", a space after the colon, an empty value, "1..1" and a string without the full marker. After the move I will check that the test still builds and runs under the same VersionCheck suite name. I will also check that nothing else in the update file still uses version_check::AnnouncesNewer directly and so still needs the header.